The benchmark program times opening and reading the inventory count, but it says nothing about what happens when the user switches away from the count window and comes back. Activating the form may be slow, or it may lose the line the user was on. I want the report to show how long reactivation takes and whether the current item line survives it. Without that, a regression there would go unnoticed.

Right now, after the lines are read, the main routine posts through `contagem->navPrincipal`, counts the rows in DWQ_INVENTARIO_PRODUTOS and prints its timings. It also reports whether the product list and the count's lines were read in full. It never exercises the form's activation path. Switching windows calls `FormActivate`, which may refresh or re-query datasets. If it does, the cursor on `itens` could jump back to the first row and the user would lose their place. I want to simulate that just after the post, with the cursor left wherever the last read put it.

Before the loop I record the current `ID_ITEM` and `itens.recNo()`. Then I call `contagem->FormActivate()` five times. Each call is followed by `processEvents` so any queued refresh actually runs, and each is timed with the existing timer `t`. I report the median using the existing `mediana` helper, which smooths out a slow first call. After every activation I compare `ID_ITEM` with the saved value and AND the results. A loss on any one pass then prints "LOST", even if a later pass happens to land back on the same row. The printed line includes the position and `linhasDepois`, so the reader can see how deep into the list the cursor was. Comparing by ID rather than by recNo is what matters, because a re-query can keep the row number while landing on a different record.